Today the File menu can print or export to PDF only the report that is currently on screen. Producing output for many people means going through them one by one. We want three File menu entries for batch output of the record tables: export everything as one PDF, export one PDF per person, and send everything as a single print job. They should work only where the single-report Print and Export PDF commands work. That means they are usable in the application (report) view and greyed out in the edit view and right after startup.

Commands::mainMenuClicked maps a menu key to a signal through a chain of comparisons. It already routes key打印, key导出PDF, the exchange-file keys and the EditKeys group. Enabling follows the view. applicationViewShown switches on the print and PDF keys, editViewShown switches them off, and reduceAfterStartup switches off a long list of keys until a file is loaded. Nothing handles batch output, so the three new menu keys would do nothing and would stay in whatever enable state the menu builder gives them.

I'm defining a BatchKeys list next to EditKeys, ordered one-PDF, PDF-per-person, print. In mainMenuClicked I use indexOf(key), and a non-negative result emits batchOutputRequested(kind) with that index. A separate branch and signal per key is the other option. The index approach keeps the switch short and lets the receiver choose the mode. MainWindow already casts the int to BatchDialog::Kind, so the list order has to match that enum. I'm noting that in a comment on the list. The report pane's batch button starts the OneFile kind directly, which probably means OneFile is index 0.

For enabling, the batch keys should follow key打印 and key导出PDF exactly. I'm adding a loop over BatchKeys in applicationViewShown, editViewShown and reduceAfterStartup. A loop is simpler than merging them into the existing initializer lists, and BatchKeys is reused everywhere. I also need to declare the batchOutputRequested(int) signal in the Commands header. The menu definitions still need a look to confirm these keys exist in SmartMenuXP1, because enable on a missing key may fail quietly.

A test should pin down three things. Clicking each batch menu entry emits batchOutputRequested with 0, 1 and 2 respectively. The three entries are disabled after reduceAfterStartup and after editViewShown, and enabled after applicationViewShown. Other keys, such as the EditKeys, still reach editCommand unchanged.